The "most common colour, near colours counted as one" tally is written out twice. It appears once as a private helper beside keepLettersOffGroundOutline and once inline inside inkMaskOf. The two copies already differ in small ways: one uses a named constant for closeness and the other a bare 8, and one reports emptiness through a bool with an out parameter. Keeping them in step is error-prone. I want one shared way to tally colours and pick the dominant one, used by both places, so they cannot drift apart. The results of either routine should not change.

Today keepLettersOffGroundOutline gathers the ring of pixels just outside the cluster's box into a vector and hands it to a file-local mostCommon. That function groups each colour with the first seen colour within kSameColour, counts the groups, and returns false if the input was empty. It does the same for pixels beside the marks that sit more than kGroundStep from the outer ground. inkMaskOf in another file repeats the same grouping inline with a literal 8 and then calls max_element directly.

The fix is a small class, ColourTally, in the shared header next to colourDistance and colourAt. It takes the closeness as a constructor argument with a default of 8 and offers add, empty and mostCommon. I want a class rather than just moving mostCommon into the header with its vector argument. With a class, the callers stop collecting a vector only to have it walked again: each pixel is added as it is met. It also lets inkMaskOf shed its hand-rolled counting and its magic number. Here I construct both tallies with kSameColour, which is 8, so behaviour is unchanged. In inkMaskOf the default 8 matches its old literal.

Ties and emptiness are the edge cases. max_element with a strict less-than keeps the first of equally large groups, so the colour seen first in the ring still wins ties. Grouping against the first representative, not a running mean, is kept exactly. mostCommon is only valid when the tally is not empty, so every caller checks empty() first and returns early as before. The old out parameter defaulted to 0, and that value was never used after a false return. Both grounds can now be const locals taken straight from mostCommon.

Besides the header addition, the anonymous-namespace helper here goes. kSameColour stays, since it is now passed to the constructor. Other files may still keep their own copies of this counting, and those probably deserve a look. A test should pin down the grouping threshold at exactly the closeness limit versus one beyond it, the first-seen rule on ties, and an all-off-page ring returning early. It should also check that ground detection in both inkMaskOf and keepLettersOffGroundOutline gives the same output on a sample page as before.